In a VOD remux, a source whose audio starts before the first video keyframe loses that audio lead. A source whose edit list cuts away its head loses that cut as well. Joined recordings also fail to keep a running timeline once the producer is rebuilt. Producers should start video at its real offset from the presentation origin so that playlist timing and media timestamps agree.

Today ProducerConstruction::startAnchors sets desiredVideo only when restarting inside the plan, where it uses segmentPlan[baseIndex].startPts minus firstKeyframePts. A producer built from the head keeps the default anchor. That was fine while firstKeyframePts was always the first keyframe. The session now moves the origin once the carried audio is known, so firstKeyframePts can be an earlier audio start. When it is, the first segment starts after the origin and its video has to be placed at that positive offset. I'll add a head branch for a non-empty plan that sets desiredVideo to segmentPlan.front().startPts minus firstKeyframePts. I clamp it with std::max to zero so it never goes negative when the origin is the keyframe itself, which means adding <algorithm>.

makeProducer also has to pass the presentation start and the joins timeline on to the producer. I'll copy presentationStartPts and joins into its inputs, but only when the session is not live, because live sessions have no VOD timeline. A test should pin down three things: the head anchor for a source whose audio leads, zero for an ordinary source, and that live producers never carry presentationStartPts or joins. I still need to check how the producer uses these inputs.